Form structure files join their fields with "#" and escape nothing. Today a form name, decipher, table number or table name that holds a "#" or a line break is written out as it stands. When the file is read back, the text lands in the wrong fields or turns into a different text, and nobody is told. A table number has the same kind of problem if it is not in parentheses like "(1000)".

Export should refuse such a form and name the field at fault. Import should reject lines it cannot read in only one way. It should also reject tables larger than the program accepts, rather than silently importing something different from what was stored.

At present frsLines builds each line by joining fields with "#". The parser splits on that character, and readRowCol and readTable only check that there are enough fields, through need(2) and need(8). Nothing catches extra fields. A "#" inside a form name or table name shifts every field after it, and a newline splits one record into two lines. A table number without "(" is not found as a table line at all, because the reader looks for table lines by their opening "(".

I want one place that decides whether a value survives the round trip. frsFieldFault says that a field followed by others on its line may hold no "#", and that no field may hold a line break. It returns a Russian message naming the field, or an empty string. Export and the two editors can then share it: frsLines throws Error with that message, and the catalogue and tables editor call formFieldsFault and tableFieldsFault. tableFieldsFault also checks the parentheses. The last field on a line may contain "#", so lastOnLine exists to leave that case alone. I choose to refuse these values rather than add escaping, because escaping would change the file format that other readers of these files probably expect.

On the read side, frsLineFault counts the "#" characters against how many fields each kind of line has: 3 for the form line, 8 for table lines, 2 for row and column lines. Unknown kinds get no limit. readTable also checks the shared table-size limits, so an oversized table fails on its line and nothing is imported. The header comments for parseFrs and importFrs need updating: parseFrs gains the size fault, and importFrs matches form names without regard to case. Tests should cover a name containing "#" being refused on export, a table line with nine fields being rejected, a newline in a decipher being refused, a "#" in a last field being accepted, and the size bound at its edges.